The library only builds on Linux and similar POSIX systems. The worker pool code includes pthread.h, sched.h and signal.h and calls sched_getaffinity and pthread_sigmask unconditionally, so it fails to compile on Windows and on non-Linux Unix systems such as macOS. It should build and behave sensibly on each of these platforms, with no change in how it behaves on Linux.

Two things here tie the worker pool to Linux. First, `usable_cpus` asks `sched_getaffinity` for the CPUs the process may run on, falls back to `hardware_concurrency` when that call fails, and never returns less than 1. `cpu_set_t` and `CPU_COUNT` exist only on Linux (glibc), so I keep that path behind `__linux__`. Elsewhere only the `hardware_concurrency` fallback runs, still clamped to at least 1. On those systems a taskset or container limit goes unseen. I accept that rather than write a separate query for each platform.

Second, `WorkerPool::grow` blocks every signal except the fault signals before it spawns helpers, and an RAII `Restore` brings the caller's mask back afterwards. That way a helper never takes a process-directed signal such as SIGINT. Other Unixes have `pthread_sigmask`, so this block only needs to be left out on `_WIN32`. Windows has no per-thread signal mask, and it delivers Ctrl-C on a thread of its own, so there is nothing to block. I wrap both the mask setup and `Restore` in the same guard, so `try` and the thread creation stay shared. The includes move under matching guards. The signal test in the pool tests needs the same `_WIN32` exclusion. The other platform work (page mapping, temp folders) goes alongside in the other files.